Every time the options dialog opens, its arrow buttons ask the style for brand-new icons. Each opening reads the arrow pictures again and leaves another copy of them in the pixmap cache. Repeated openings are slower than they need to be, and memory creeps up over a long session. Opening the dialog again should reuse the arrows already loaded and look exactly the same.

In frmOptions::BuildControls each arrow button gets its icon from style()->standardIcon(arrow.picture, nullptr, created). That makes a fresh QIcon on every build. Its pixmaps are then rendered and cached again, so nothing from an earlier opening is reused. I want one icon per arrow for the whole run. A function-local static QHash in the anonymous namespace does that: it is filled on first use and returned from then on. The key is the style's name plus the StandardPixmap value. If the application style ever changes, a different style then gets its own icons rather than the old style's arrows.

I am dropping the widget argument to standardIcon. The icon then no longer depends on the particular button, which is what makes sharing it correct. Most styles probably ignore that argument for arrows, but it is worth checking that the buttons still look right. The icon size stays 16 by 16. This is the same once-per-run approach the program icon and the font fitting are getting elsewhere. A test could open the dialog twice and check that the arrow icons on both openings have the same cacheKey.